The test helper that holds one export pair's pump until it is released causes a use-after-free. When a test ends while a pump thread is still blocked in the hook, the helper object is destroyed first. The thread then wakes up and touches a mutex and condition variable that no longer exist. Waking must stay correct even after the helper has gone away.

Right now Gate owns its mutex, its condition variable, the open flag and the reached atomic as plain members. install() registers a pump hook through ExportJob::setPumpHookForTesting that captures `this`. The destructor calls release(), which sets open and notifies all waiters. A waiting thread can wake on that notification and still need the mutex to reacquire it and check the predicate, and by then the Gate's storage may already be freed. That happens for a pump that is still held when the test finishes. The hook also keeps pointing at the dead Gate.

I'm moving the synchronisation state into a separately allocated State held by a shared_ptr. The hook lambda captures that shared_ptr by value, so the lock stays alive as long as either side needs it. I could instead clear the hook or join the thread in the destructor, but that depends on how ExportJob schedules pumps, and the shared state fixes the lifetime problem no matter what. Tests read `reached` directly, so I'm keeping it as a reference into the state so those call sites don't change. A good test holds a pump, lets the Gate go out of scope, and checks that the job still finishes cleanly.